When the web UI asks for every torrent and the session cache can answer alone, update_ui still sends that answer through pending results. Along the way a status list of thousands of torrents is copied, and each copy costs milliseconds. The cache-only list for an empty filter should go straight into the answer without copies. Requests that must ask the daemon should behave as before.

Today get_torrents_status handles the case with no id filter by walking torrents_ in place. If no torrent needs_fetch for the keys and age, it returns make_ready(all_statuses(keys)). That avoids the daemon, but update_ui reaches this through caches_started_.then(...), which hands back a Pending<Map>, and then a further .then copies the Map into info. For a large torrent list those copies are the cost. I want to move the cache-only check into its own const method on SessionProxy, cached_statuses(keys, age). It returns std::optional<Map>: every cached torrent when the cache suffices, and nullopt when the daemon would be asked. It never asks the daemon. get_torrents_status then uses it for the no-id-filter case, so the two paths cannot drift apart.

update_ui calls cached_statuses directly only when the filter is empty and caches_started_ already has a value. Before a connection settles, the cache would answer no torrents, so that path must still wait. On success it moves the map into info["torrents"]. Otherwise it keeps the old request. The test should check four cases: fresh keys, a key never fetched, stale keys at any age, and stale keys when fresh is required. In each case it should get the right answer or nothing, and no status call should be made.